The usage history is saved to disk synchronously on the caller's thread each time something changes. A slow or full disk therefore stalls whoever starts or ends a session or records a sample. Session starts and ends also take their time from the store's own clock and not from when the power change really happened. If the clock is set back, a new session can begin before the previous one ended, and the same time is counted twice. I want saving to stop blocking callers and session times to come from the caller. Sessions must never overlap, and tests must be able to wait for saves to land.

Right now `UsageStore::save()` serialises `m_contents` to JSON and writes it with a `QSaveFile` after making the parent folder. It does this inline, in every mutator: `sessionStarted`, `sessionEnded`, `recordSample`, `clear`, and the repair done at load. A failed save is only logged on transitions through `m_saveFailing`. The next change writes everything again. That design is fine for correctness, but the whole write happens on the caller's thread, and that is the thread the recorder and power controller live on. `sessionStarted()` and `sessionEnded()` also call `m_now()` themselves. The timestamp is therefore whenever the store heard about the change, not when the change happened. Nothing stops a start from being earlier than the previous end.

For the write path I am handing the work to a writer object owned by the store. It is created only when the path is non-empty, so memory-only stores still write nothing. `save()` submits a closure capturing a copy of `m_contents`. The containers are implicitly shared, so the copy is cheap, and `toJson()` runs on the writer's thread. Keeping retry and failure logging inside the writer means the store no longer needs `m_saveFailing` or the QDir/QFileInfo/QSaveFile includes. I considered only moving the write to a thread while keeping it synchronous, but that does not unblock anyone. I also considered debouncing inside the store, but a separate writer with its own retry keeps the store simple. The store gains an explicit destructor so the writer can finish its last write. It also gains `flush(timeout)`, which returns true trivially when there is no writer.

For sessions I change the signatures to `sessionStarted(const QDateTime&)` and `sessionEnded(const QDateTime&)`, so the caller passes the time of the power change. The guards against a double start or double end stay as they are. A new start is clamped to be no earlier than the last session's end. An end earlier than the open session's start is clamped to that start, so a clock set back gives a zero-length session and not a negative one. `lastSeen` follows the clamped value. `UsageSampling::powerChanged` now takes the "since" time and an event time, and the caller needs updating to supply them.

The edge cases are as follows. An end with nothing open must still write nothing: after a flush, removing the file and ending again must leave no file. The corrupt-file path must still put the bad bytes aside and write a fresh empty history. When the target folder is blocked by a regular file, the store must keep working in memory and `flush()` must report false. Once the blocker is gone, the next change should get the data out well before the writer's own retry would.

Because writes are now asynchronous, every test here but the blocked-folder case that reads the file has to call `flush()` first and verify that it succeeded. That covers the empty-store check, the open-session repair, the corrupt-file and aside-folder cases, the clear cases, and the prune reload. In the blocked-folder case, I use `QTRY_VERIFY_WITH_TIMEOUT` on the file appearing, since the write happens off-thread. Every call to `sessionStarted` and `sessionEnded` gets the explicit `now`.

I add a `sessionsNeverOverlap` case. It starts a session two minutes before the store's clock, ends it 30 seconds before its own start, starts again 30 seconds earlier still, and ends 60 seconds after the original start. The expected sessions are `{start, start}` and `{start, start+60}`, `lastSeen` is `start+60`, and the one-day summary counts 60 seconds. That pins down both clamps and shows that the store's clock plays no part. The recorder tests also need a slow-disk writer, to check that no write runs on the main thread.